Three end-to-end desktop test fixtures each carry their own copy of the same scaffolding. Each one skips the test when the private folders or the virtual display cannot be set up. Most also save a screenshot of the screen on failure, and some define helpers to click, press keys, pause, wait for a condition and count the program's visible windows. The copies have already drifted in small ways, such as different wait limits and key-press options. The editor road fixture should use one shared version of this behaviour, so fixes land in one place. Its tests should behave exactly as before.

The editor road fixture derives straight from testing::Test and owns a PrivateFolders and a DesktopSession. Its SetUp skips with "end-to-end test skipped:" plus the folders' or the desktop's problem. Its TearDown takes a "failure" screenshot when the test has failed. The screenshot is an ImageMagick import of the root window into the folder named by NERROW_E2E_SCREENSHOTS, with a "road-" prefix. It also defines pause (400 ms by default), clickAt on its own window, press with a repeat count, visibleWindows via xdotool search on the program's pid, and waitUntil, which polls up to 100 times at 50 ms.

The firmware upgrade and real program fixtures repeat much of this. The copies already differ. The upgrade fixture's waitUntil takes a timeout with a 10000 ms default, its press has no repeat count, its clickAt takes the window as an argument, and its screenshots use an "upgrade-" prefix. I want one base, DesktopTest, that owns the folders and the session. It should do the skip in SetUp and the failure screenshot in TearDown, and provide the shared helpers. Each fixture passes its screenshot prefix to the base constructor, so here that is "road".

A plain header of free functions would still leave every fixture repeating SetUp, TearDown and the two members. A base class removes all of that. The helpers that need fixture state become protected members taking that state as arguments: clickAt takes the window and visibleWindows takes the SpawnedProcess. In this fixture I keep two thin wrappers with the old signatures, clickAt(point) and visibleWindows(), so the test bodies do not change. Code that still calls press, pause, waitUntil and screenshot will resolve them from the base.

Some edge cases need care. The shared press must still accept a repeat count, because this fixture's callers may rely on it. The shared waitUntil must give this fixture at least as long as its old limit of about 5 s, or slow runs could start failing. The screenshot name must still come out as road-failure.png. The upgrade fixture's old TearDown also sent SIGTERM to its program. Where that goes now needs a look, and it should not get lost along the way. The real program fixture supplies no prefix, so the base probably needs a default. The fixtures' includes and using-declarations for DesktopSession and PrivateFolders also go away, since the base header brings what they need.

No new test is needed. What matters is that the existing editor road tests still skip cleanly on a machine without a display. Where a display exists, they should pass as before and write the same screenshot file on failure. Running the three suites with and without NERROW_E2E_SCREENSHOTS set would confirm that both the skip path and the screenshot naming survive.